Audit dates are kept as a bare YYYYMMDD today. The server stamps CREATE_DATE and MODI_DATE that way, and so does the client's data module when it marks a new or edited row. Two changes saved on the same day cannot be ordered, and the window is meant to show full time stamps. Audit dates should instead carry the server's date and the time of day, as YYYYMMDDhhnnsszzz. Rows in older databases that hold only a date should read as midnight of that date. The tests should hold both to this.

The hostile-delta test forges every audit column in an insert and then expects the stored row to carry "today" in CREATE_DATE. After a modify, it expects "today" in both CREATE_DATE and MODI_DATE. That matches how the server stamp works now, with an AuditStamp whose today field is a plain date. Once the stamp becomes a 17-character time stamp taken from the server's clock, that exact comparison cannot hold, because the time part is not predictable.

I don't want to freeze the clock just for this test. Instead I'll check the shape of the value. A small helper, stampOfToday, asserts that the text is 17 characters, starts with ServerToday(), and holds only digits. It then replaces the value with a placeholder so the rest of the row can still be compared as a whole. That keeps the test's real point visible: forged CREATOR, USR_GROUP and dates are overwritten, codes are normalised to N01, and FLAG counts the saves. One edge case matters here. A change must not restamp CREATE_DATE, so I save the inserted creation stamp and require the changed row to keep exactly that string before I mask it. MODI_DATE is then checked to have the same shape.

Other parts have to move with this. The server stamp needs a function that formats its clock as YYYYMMDDhhnnsszzz. The client's SetAuditFields should write Today plus the current hhnnsszzz, and should still write an empty value when Today is empty. The data-module tests should match a regex instead of the bare date. Existing databases need a migration step that appends nine zeros to 8-character CREATE_DATE and MODI_DATE values, but only in audited tables, so that other dates such as DOCUS's saving date stay as they are. A schema test should pin down both cases: rows that already hold a full stamp are left untouched, and NULLs stay NULL.